When the camera's zoom animation arrives, its arrival goes out under the same generic kind as every other animated value. Whatever the game does for that kind can then end an unrelated action, for example around the weapon models' slides and recoil. The zoom's arrival should be reported as its own kind, so that finishing a zoom ends no other action.

XCamera derives from XVectorAnimator, and its animated x is the zoom factor. Today it does not override OnFinished, so it probably inherits the base behaviour. The old manager comment says that behaviour reports kind 3 for every non-panel animator. The game's finished handler therefore cannot tell a zoom arrival apart from a weapon slide or recoil arrival, and any reaction meant for those can fire when the zoom settles. The fix is for the camera to identify itself. I considered having the handler inspect which animator finished, but the report carries only an int kind. The cleaner path is a new kind, kZoomAnimation, alongside named constants for the panel and other values. XCamera then overrides OnFinished to call GetAnimationManager()->ReportFinished(kZoomAnimation).

I still need to check the game's handler. It should treat kZoomAnimation as its own case, or ignore it, and not fall into the value branch. It should also use the constants instead of the literals 1 and 3. A test should drive a zoom to its end and confirm the handler receives kind 2 and does not receive kind 3. It should also confirm that a weapon slide arriving still reports kValueAnimation.